Pressing Ctrl-C currently ends the program from a handler that runs beside the main flow. That handler closes the serial port and exits the process while the flow may still be inside a read, a write or a log line, and the flow then has to be parked so it does not race it. The wanted behaviour is that Ctrl-C stops the run cleanly from the main flow itself. Nothing may be printed after the "\nCtrl-C\n" line. RTS and DTR must be off and the port closed. The exit status must still be 3, about a second after the key press. Waits that are under way should end early instead of running to their full length.

Right now InterruptHandler writes the Ctrl-C line, lowers RTS and DTR, closes the port, sleeps a second and calls exit(StatusInterrupted). It does all this on another thread: the console thread on Windows, or a sigwait thread on POSIX. Because of that, PortHandle has to be atomic. The EndClaimed flag decides whether the handler or Final ends the process, and HaltIfInterrupted parks the main flow forever so it does not log "Receive error!" lines against a port that has been closed under it. That is a lot of cross-thread machinery for one key press. My plan is to have Ctrl-C only record a request and wake the flow. The flow then checks at its next step and returns 3 from RunProgram through an EndByInterrupt path. That path sleeps only what remains of InterruptEndMs, measured from the request, so the end still comes a second after the key press.

To make this work, every wait has to be able to return early. Final's five-second wait goes through WaitForWake, and Final checks for the request before it logs "Return errno". SleepSeconds stays an uninterruptible wait, and its comment should say so. The port code can drop its atomic handle, and the exchange code has to end a read as soon as Ctrl-C is requested. The Windows read probably still ends only when its own time-outs run out. Tests should check three things: nothing is printed after the Ctrl-C line; exit status 3 comes about a second after the request, including when the request arrives during the final wait; and Ctrl-C before the port is open still ends cleanly.